The GL view test program turns off AddressSanitizer's leak detection for the whole run, so leaks in showing and tearing down a GL view go unnoticed. Leak checks should run there as they do in the other test programs, and the run should stay clean.

Today, when built with __SANITIZE_ADDRESS__, this test file defines __asan_default_options to return "detect_leaks=0". The comment blames two small blocks left by Mesa's software renderer whose stacks name no library, so a suppression could not match them. I doubt Mesa is the real cause. GLYV12View has no destructor of its own, so stopping its render thread probably happens only lower in the chain, after the virtual table has already changed. A thread that has just started may then run the wrong body or still be running during teardown. That could plausibly leave those blocks behind. Silencing leaks for the whole program hides that, and it also hides any real leak in these views.

So I give GLYV12View a destructor that calls Stop() before the base destructors run. I document that EVDestroy waits for picture calls still running on the view, and that an EVShowImage racing it either finishes before the view goes or returns 0. Once that is in, the override can go. The asan preset leaves detect_leaks at its default, so removing it turns leak checking back on with nothing else to change. I would not keep a suppression file instead, because per the comment the stacks give it nothing to match. A test should create a view, show a picture and destroy the view at once, repeated, and the asan run should end with no leak reports and no vptr complaints.